Several routines inside the library reach their work through the library's own exported C entry points: reading a script's General values, writing DefaultRunLogic into a settings file, and reading the AED setting. Each such call passes through the public error guard again and goes through the public layer's path handling. Other internal code also needs the copy and set-run-logic work without that layer. Internal callers should get the work directly, with the same results, error codes and messages. The public functions must behave exactly as they do today. Directory-and-name joining should be done one way everywhere.

Today SourceSettings and CopySettingsAndRunLogic read DefaultCfg and Type with ktvu_get_usr_param, an exported function. CopySettingsAndRunLogic and ktvu_convert_earlier_usp write the run logic name with ktvu_set_usp_file_name_in_cfg, also exported, and it wraps its whole body in ktvu::Guarded. An internal step therefore re-enters the public guard in the middle of another public call. Any exception it throws is handled there, not by the outer operation. A file-local OpenStore duplicates session knowledge. JoinToDirectoryOf is a private copy of directory joining built on os_get_dir_name and a fixed buffer, and ktvu_convert_earlier_usp and ktvu_ini_has_sections each glue separators by hand.

I want to split ktvu_set_usp_file_name_in_cfg into unguarded work in the ktvu namespace and a thin public wrapper that only calls Guarded around it. The work keeps the KTVU_CHECK_ARG with kSetUspOp, the OPEN_CFG, WRITE_CFG and SAVE_CFG messages, and the rule that the cfg source is dropped from the cache on every path after it was added. The public function then stays the same for outside callers. I also want an internal entry that forwards to CopySettingsAndRunLogic, so other files can copy without the public layer. The header will describe both as giving "the same results, codes and messages".

The usr reads move to the shared INI helpers: a peek with Report::kMessage, fitted into the caller's buffer with the "None" default. I'd rather compose those than keep calling the exported getter. The AED and run logic files move to the same helpers, so the whole library reads INI values one way. Before relying on them, I need to confirm that the fitting step returns the same counts as ktvu_get_usr_param, including the truncation and not-found cases, because both callers test rc <= 0. OpenStore goes away here in favour of ktvu::OpenStore. I must check that it still yields null when no session is started. The profile functions' header has moved to src/ini/profile.h.

For paths, I replace JoinToDirectoryOf with JoinPath(DirName(...)). The old helper returned the bare name when the directory part was empty, and added a separator only when the directory did not already end in one. JoinPath has to match both, or a relative DefaultCfg next to a bare usr name would gain a leading separator and resolve against the root. In ktvu_convert_earlier_usp, folder becomes a std::string and an empty result still turns into ".". The directory checks and the messages use folder.c_str(). ktvu_ini_has_sections should still prefix a bare name with the current directory.

One thing needs a careful look. ktvu_convert_earlier_usp ignored the result of the guarded setter, and it still ignores it. But an exception thrown by the unguarded work now leaves ktvu_convert_earlier_usp instead of being absorbed. I need to check whether that function is guarded somewhere, and make sure the change does not let an exception escape through the C boundary. The declaration of JoinToDirectoryOf must come out of the header, and any other users must move to JoinPath.

Tests should pin down the following. ktvu_set_usp_file_name_in_cfg returns the same codes and messages for a null argument, an unopenable cfg and a failed save. A relative DefaultCfg resolves against the usr file's directory, both with a directory part and with a bare name. A missing or "None" DefaultCfg or Type still gives KTVU_E_NO_DEFAULT_CFG or KTVU_E_NO_TYPE. ktvu_convert_earlier_usp with a bare usp name probes the working directory. ktvu_ini_has_sections still finds sections in a bare-named file in the working directory.